The PlayerFiles and StartupFailures test fixtures each carry their own identical setup and teardown for child-player tests: clearing the race history, opening up the temp dir, and clearing the message-box observer and headless game afterwards. This should be defined once, so the two copies cannot drift apart.

Today PlayerFiles derives straight from ::testing::Test. In SetUp it zeroes g_history with memset and chmods dir to 0777, because the player started by RunAsPlayer works in that directory. In TearDown it clears the message-box observer and calls HeadlessStop. It also owns a TempDir named dir. StartupFailures repeats every one of these lines. I am moving that shared fixture into the header that already defines RunAsPlayer, as PlayerProcessTest in test_support. That header then needs gtest, sys/stat, cstring, headless, history, msgbox and test_support includes.

StartupFailures adds nothing to the fixture, so it can become a plain alias. PlayerFiles still has its own static Err helper, which reads stderr.txt, so it stays a subclass and keeps only that helper. The tests inside the file need no change, since they still reach dir through the base class. The existing tests are the check here: they should still pass, with g_history cleared before each test and no observer or running game left after it.